The TEM forward benchmarks time a central-loop sounding of 30 gates only out to 10 ms, and three shorter sweeps. Nothing measures a single sweep that runs late into the transient. Late times need the layers' field a decade lower in frequency, and that is where the forward routine's cost and precision work is now concentrated. Every inversion calls the forward routine once per free parameter and per damping trial, so a slow late-time forward run slows every inversion. I want a benchmark for a 30-gate central-loop sweep out to 100 ms, reported with the others.

The benchmark file times the forward routine through one helper, `forward`, which takes a list of `SweepPlan`s and a flag for the per-sweep receiver path. It also times a four-layer inversion. The single-sweep case, `ONE_SWEEP`, is {0.01f, 10, 30, 5, 0, 0}: 30 gates ending at 10 ms. `THREE_SWEEPS` ends by 20 ms in its last sweep. So no timed case asks the routine for the very late transient.

That gap matters now because the forward path is changing in exactly that region. The frequency table is being rebuilt once per call at the frequencies the time transform reads for the whole time grid. The layers' part is carried in double because late in the transient the transform sums values some 1e4 times larger than its result. The Bessel J1 in the difference integral is also being swapped for the C library's version, which is quicker. A sweep to 100 ms pulls the table a decade lower in frequency and lengthens the time grid. It is the case where these costs show up, and the 10 ms case would hide them.

I add a `LATE_SWEEP` constant matching `ONE_SWEEP` except that its second field is 100 instead of 10. I keep the same first time, gate count and the rest, so the two results differ only in how far the sweep reaches. I register `BM_CalcTemCentral30GatesTo100ms` on the plain receiver path through the existing `forward` helper, in microseconds, placed beside the other 30-gate cases. I don't add a per-sweep variant of the late case. Whatever that path adds is already measured at 10 ms, and the cost in question is the low-frequency table. The header comment changes to mention both end times.

This is a timing benchmark, so it pins down speed, not correctness. The late-time accuracy itself should be checked by the tests against the Ward–Hohmann half-space forms, which gain series branches for small arguments. One thing still needs a look: whether `tem_sounding` and the model setup give a result at 100 ms, rather than a forward run that returns zero points and looks fast. I'll confirm N is non-zero once before trusting the numbers.